Code that has to know, for many account numbers at once, whether each one is used (by an entry line or an opening balance) has no good way to ask. Today the only routine takes a fixed list of chart accounts and answers for those. Anything that needs the answer for every number the document names has to call it repeatedly or rescan the journals itself. The wanted outcome is a single call that gives, for every number used anywhere, its first use. That use must be found and described exactly as now: entries first, then opening balances. Existing per-account lookups must return the same results.

Right now talFindAccountUses first gathers the numbers of the requested accounts into a map from number to slot. If some accounts are still without a use, it runs two helpers. findInEntries walks the journals kept in the document, skips deleted entries, and for each movement line fills the first empty slot whose number matches. It records the journal name, the entry description and the value date, and returns early once nothing is missing. findInBalances then walks the "balance" children of the balances node and their "debit"/"credit" children. It fills remaining slots as opening-balance uses, marking them as forecasts when "realisation" is "false".

Both helpers tie the traversal to one consumer: a numbers map plus a vector of slots. I now need the first use of every number the entries and balances name, without knowing the accounts in advance. Copying the traversal would put two walks over journals and balances that could drift apart in what they skip, such as deleted entries or non-"balance" nodes. I would rather have one walk and two consumers.

So I fold both loops into a single template, forEachUse(data, balances, use). It visits entry lines first, then balance lines, and calls use with the number and a describe callable that builds the talAccountUse on demand. Building it lazily matters. Most lines belong to numbers already settled or not asked for, and copying the journal name, description and date for each of them would be waste. The use callback returns false to stop. That keeps the early exit talFindAccountUses relies on: its consumer returns --missing > 0. Once the last slot is filled, the whole walk ends, balances included. Before, the balance pass did nothing when findInEntries returned 0, so the two behave the same. A null balances node still simply ends the walk after the entries.

The new talFirstAccountUses keeps a map from number to use. It emplaces describe() only when the number is absent and never stops early. Because entries come before balances, a number with both an entry line and an opening balance gets its entry use, the one the user recognises. Among several entry lines, the first in journal and entry order wins, as before. The header declaration goes next to talFindAccountUses with a matching comment, and <unordered_map> is added there.

I need to watch a few edge cases. A "debit"/"credit" line without a "num" attribute yields an empty string, and for the map variant that empty key would end up in the result. That probably needs a look at the callers before anything relies on it. The skipping of deleted journals and entries must stay inside the shared walk, so both consumers see the same lines. In the lambdas, number and the loop variables are captured by reference. describe is called synchronously inside use, so nothing outlives its scope.

Tests should pin down that talFindAccountUses gives unchanged results for a mix of accounts: null ones, ones with only an opening balance, and ones with both kinds of use. For talFirstAccountUses, they should check that an entry use beats a balance use for the same number, that deleted entries are ignored, and that the first of two entry lines is reported. They should also cover the forecast flag following realisation="false", and that a null balances node yields only entry uses.